The hex dump and its offset edit stop at 4 GiB. Offsets and counts are 32-bit, the offset field accepts only eight hex digits, and every address is printed with exactly eight digits. In a large file, such as a multi-GiB OpenDML AVI or an MP4 with 64-bit box sizes, nothing past 0xFFFFFFFF can be dumped. A dump that ends near that boundary also shows wrapped addresses. Users need to dump bytes at any file offset and see the real address on every line. Dumps below 4 GiB should look exactly as they do now.

The header declares HexDump, AppendDumpLines and FormatDumpLine with std::uint32_t offsets and counts. ParseHexEdit returns an optional uint32_t. AppendDumpLines already does its arithmetic in 64 bits so a dump reaching 0xFFFFFFFF does not wrap, but it then narrows lineAddress back to 32 bits for FormatDumpLine. FormatDumpLine always prints eight digits, shifting from 28 down. The cause is that the file offset type is 32 bits at these interfaces. The parsers are moving to 64-bit positions too: ReadBoxHeader loses its kMaxFileOffset clamp, and ForEachChunk no longer casts, so the dump has to follow.

I'll use FileOffset from core/file_span.h for offsets, and std::uint64_t for the count. One choice is to widen every address to 16 digits, but that changes every existing dump. Instead AppendDumpLines finds the width from the last line's address: eight digits, more only if that address exceeds 0xFFFFFFFF. Every line in one dump uses that same width. The header and rule get padded with spaces and dashes to match, and the reserve estimate grows by the extra characters. FormatDumpLine gets an addressDigits parameter defaulting to 8, clamped to 1–16, and its buffer has to hold up to 17 characters of address and colon. For empty data the last line is computed from start itself.

ParseHexEdit takes a digit limit. The offset edit allows 16 digits and the size edit keeps 8, since kMaxDumpSize bounds the count anyway. Leading zeros and blanks must not count against the limit. Tests should pin down that a dump below 4 GiB is unchanged, that a dump crossing 0x100000000 uses nine digits on every line with matching header width, and that 17 significant digits are rejected while padded zeros are accepted. HexDump's range checks against fileSize need 64-bit comparisons too.